Our timemark import only refuses a row when a coordinate cell is not a number. Rows whose numbers cannot be a position still go through silently: degrees loaded as metres, eastings of 5 000 000 m, heights of 1e20, points far from the rest of the flight, or coordinates that cannot be converted to UTM. Spreadsheet exports that wrap numbers in double quotes are wrongly refused as non-numbers. The warning also gives no reason and no file line number. We want every unusable row counted, the first one explained in words, and quoted numbers read. The import should also find where the data begins, including after an RTKLIB "%" header.

Today `toLines()` builds a `CellReader` per row, and that reader writes straight into the `LineConversionReport`. The first cell that `TimemarkNumber::parse` rejects becomes `firstInvalidRow`, `firstInvalidColumn` and `firstInvalidText`, and every row with any bad cell adds one to `invalidRows`. Nothing checks whether parsed numbers make sense. A latitude of 54.1 read as a northing passes, and so does a height of 1e20. In degree mode every row goes to `geoToUtm` even when it is garbage, and a zone of 0 is simply stored. A cell like "6000000.0" reaches the parser with its quotes and fails, so a normal spreadsheet export looks broken.

I want the reader to stop knowing about the report. It should only remember its first bad column and text, and phrase the problem itself: "column %1 is empty", or "column %1 holds \"%2\", which is not a number". Each row then gets one problem record, with the row index, column, text and reason. The first check to fail wins. A small `check` lambda fills the record only while the reason is still empty, so a bad number is never overwritten by a later range complaint. The range, height and outlier rules go into `PositionLimits`, so they sit apart from the table model and can be tested alone. The model only decides which column to blame. In degree mode the north value comes from `m_colX`, so if north is finite and within 90° the east column `m_colY` is at fault. In metres, if the easting is inside `MinEasting`..`MaxEasting` the northing column is at fault.

Conversion to UTM now runs only for a row that is otherwise clean. A zone of 0 then becomes its own reason, giving latitude and longitude to 12 significant digits, and the blame goes to `m_colX`. The outlier test needs the whole file first, so clean rows collect their points and row indices during the loop. After the loop `distancesFromMedian` runs over them, and `outlierProblem` is applied to each distance. Outlier problems are added after the per-row ones, so the first problem has to be found by smallest row index, not by taking the first entry. `invalidRows` becomes the number of problem records. Each row can have at most one record, since only a clean row may pick up an outlier record later, so the count still means rows. Every row is still appended to `lines`, because pairing with events is by index. The report also needs `firstInvalidLine` from the raw row's line number and `firstReason`, so that struct and `warningText()` need a look as well.

Quoting needs care. I only unwrap a cell whose trimmed text starts and ends with a quote and is at least two characters long, and I turn doubled quotes inside into single ones. `text()` unwraps as well, so quoted dates come out clean. I also clamp `start` once with `qMax`, so the loop and the reserve both use the same value.

For the start of the data, I add `firstDataRow()`. It skips rows whose first cell begins with '%'. If such a header exists, the data starts right after it, even if the next line is damaged, so that line gets reported rather than skipped. If the file is nothing but header, it returns 0. Any other file starts at the first row whose X, Y and Z cells all parse, with Z never read as degrees. The dialog will also need `lineNumber(row)` and `rowOfLine(line)` to move between table rows and file lines.

Tests should cover several things. The existing non-number case needs new values that sit inside the metric ranges, so only the non-numbers are flagged. It should also check the exact `firstReason` and the new opening of the warning. A data-driven test should cover quoted metres being accepted, degrees given as metres, an out-of-range easting, northing and height, and an outlier. Degrees across the antimeridian must not look like outliers. `firstDataRow` needs its own cases, and the real RTKLIB files should load with no problems.